When a note is about to expire, nothing warns me unless I happen to have the window open and look. I want a desktop notification ahead of expiry, even with the window closed in background mode. Clicking it should bring the window back with that note open. The settings screen should let me choose how far ahead the warning comes.

Today ContentView only opens a note when I pick it in the list. openNote takes a shared_ptr<Note>, so a notification handing back only a note's id has nothing to call. The warning's action needs an entry point that takes a QUuid and works from whatever screen is up. That screen could be settings, a composer, or another note's detail. So I look the id up in notes_ rather than walking the model context directly. The query is already what the list shows. If nothing matches, say the note expired or was deleted between the warning and the click, I do nothing. If the top screen is already a NoteDetailView on that very note, I also leave things alone, so a second click doesn't rebuild the editor. Otherwise I pop to root, set selectedNoteId_ so the list selection follows, and call openNote.

SettingsView also has to show the lead-time setting. ContentView therefore holds a WarningLeadTime pointer, set by the app, and passes it into SettingsView's constructor, whose signature grows. A test should cover the no-window path end to end. Adding a note that expires within the lead time should produce exactly one notification with the right summary, while the window stays hidden. Invoking the notification's action should show the window with a NoteDetailView on top.